Saving a user preset under a name that differs from an existing one only in letter case, such as "kick" beside "Kick", does not ask before overwriting. On a case-sensitive disk it would leave two near-identical presets side by side. Such a save should be treated as the same preset: ask first, replace "Kick", and keep the spelling already on disk.

The flow test for overwriting a preset currently asks only for "Kick" and "Kick?", because the name cleaner turns the second into "Kick". The overwrite question, loading and saving all probably find the preset through resolvePresetFile. That function joins the typed name to the User folder exactly as typed, so on a case-sensitive file system "kick" misses Kick.qel. The fix belongs in how a key is resolved: fall back to a case-insensitive match only where the key's own spelling does not exist. saveUserPreset then writes to that file, and the loaded key is taken from the file on disk through keyForFile, not from the typed text. Handling this in the dialog alone would let load, delete and save disagree about which file a name means.

In the test I extend the loop to "kick" and "KICK" and confirm the overwrite with "kick". Then I check that Kick.qel changed, that the user folder still holds exactly one .qel file, that the slot key is "User/Kick", that the display reads " Kick ", and that the value is kept and the slot is not dirty.